In the line overview, a doser the operator has not named shows a made-up label ("Дозатор" plus its device ID) instead of its address. Unnamed dosers should appear by address, consistently with how the line is addressed, while operator-given names still show unchanged.

Today `layOutLine` builds a list for the overview by calling `doserName` for each position up to `doserCount()`. That helper reads `doserNames.value(position)`. When the name is empty, it makes up the label "Дозатор %1" from `doser(position)->getDeviceID()`. So the overview never sees an empty name and cannot show the address itself. I will hand `doserNames` to `overview->setNames` as it is. I will drop `doserName` from the class and its declaration, because nothing else should need it; a search should confirm that.

This makes the overview responsible for the fallback. I still need to check that it shows the address for an empty entry. I also need to check that it copes with a `doserNames` list shorter than the number of dosers. `value()` used to hide that case by returning an empty string. A test should pin down both: an unnamed doser shows its address, and a named doser shows its name.